Several test files and encoders each define their own small helpers for writing 16- and 32-bit integers into a byte vector. The Dr. Halo test builds its picture and palette fixtures with a local little-endian writer, and the BMP encoder, the TIFF and EPS fixtures and the PSD fixtures each keep near-identical copies, some little-endian and one big-endian. These copies drift in signature and byte order and invite mistakes. I want all of them to use one shared set of byte-writing helpers, with the produced bytes staying exactly the same.

This test file has a file-local Put16 in its anonymous namespace. It takes a uint16_t and pushes the low byte first, then the high byte, so it writes little-endian. Cut uses it for the width, the line count, a zero word and each line's length prefix. HaloPalette uses it for the header words, the colour count minus one, the three maximums and each colour triple. Other files keep their own versions. The TIFF fax wrapper has member Put16, Put32 and Patch. The BMP encoder and the EPS/TIFF test each take uint32_t. The PSD test has a Put16 with the same name that writes big-endian. The danger of that duplication is that a name can hide a different byte order.

The fix is to include the shared "codecs/byte_writer.h" and call PutLE16 with the same vector and value. The byte order then shows at the call site, and the local helper can go. I am not pushing bytes inline, and I am not keeping a thin local wrapper, because either one would keep the duplication that this work is meant to end. I need to check that PutLE16 accepts the uint16_t values passed here, including the casts of lines.size(), colours - 1 and 2 * i and 3 * i. It should truncate and order bytes the way the old helper did. In HaloPalette the padding to 512-byte blocks depends only on out.size(), and each call still adds two bytes, so the layout stays the same.

Nothing about the behaviour of the Halo decoder changes. The existing decode tests are the check: they should pass unchanged, because the fixture bytes are identical. Comparing the fixture's length, or a few header bytes, with what the old helper produced would confirm that little-endian order was kept. The PSD tests are different because they must move to the big-endian variants. Their passing shows that the shared header gives both byte orders correctly.